Running vxdoe with both --augment and --blocks lets the search start even though kept runs have no block assigned, and it only fails later. This combination should be refused at the outset as misuse, with exit status 2 and a clear one-line message.

Right now, augmenting a plan of kept runs is checked only for size: if the file holds more runs than --runs allows, the tool says the count "must be at least that". When --blocks is also given, nothing stops the combination. The rows read from the augment file carry no block, so the search probably fails somewhere deep inside, or gives a misleading error, rather than rejecting the request up front. I would rather refuse it during argument validation, next to the other misuse checks, with status 2 and the message "--augment with blocks is not supported". Assigning kept runs to blocks is a larger feature and is not needed now.

The test should keep the run count valid, for example 6 runs in 2 blocks with two kept rows. That way only the blocks conflict can trigger the refusal. It should check both the exit status 2 and the message text, so the run cannot slip through to the search-failure path that returns 1.